The main window is still too tangled with its surroundings. Its count lines and totals come from the main window state, although a separate selection engine now owns them. It binds the View menu's week items by finding actions by name, and those slots return a meaningless bool. Other windows have no typed way to ask for the selected release or to show a publisher's tab from the View menu. The release lists don't use the intended 12-point system font. Clean this up so that other windows talk to the main window through typed calls and the lists read well.

Right now the window reads its count lines, TotalSelected and DetailText from m_session.main, and it redraws them when MainWindowState::totalsChanged fires. The selection figures (counts per list box, totals, detail text) now belong to SelectionState, which walks the rows in title order and computes them. So the labels should read from m_session.selection, and showTotals should be connected to SelectionState::totalsChanged. The list of lists, the caption and the week flags stay on MainWindowState, and weekTextChanged is still connected from it. WeekSwitch also stops taking the whole Session. It gets session.main, session.printWindow and session.feedback() explicitly, so its real dependencies are visible.

installMenuBar currently searches the bar for QActions named "ViewThisWeek" and "ViewNextWeek" and connects them to _ViewThisWeek_Action and _ViewNextWeek_Action. Those slots return false for no reason. That name lookup is exactly the control-name coupling the header now says other windows must avoid. I'll drop the lookup, so installMenuBar only installs the bar and keeps the content geometry. The slots become plain void ViewThisWeek_Action and ViewNextWeek_Action, which just forward to the button actions. Whoever builds the menu probably wires them directly and still needs to be found and checked. If nothing does, the View items silently stop working.

For the View menu's publisher items I'm adding showPublisherTab(QStringView). It walks PublisherTable::byListBox(), compares against each publisher's viewMenuItem, and calls setTab on a match. An unknown item does nothing. That's consistent with setTab ignoring out-of-range indices, and it saves the menu code from duplicating the publisher-to-tab mapping.

The old selectedRelease(int) returned a row index, so the name lied. I'll rename it selectedRow(int), and the contextual menu signal will use it. A new selectedRelease() returns a const ReleaseRow pointer for the shown tab's list, using shownListBox(). It returns nullptr when nothing is selected, otherwise a reference into m_session.main.listBox(number).row(row). The header has to say the pointer is only valid until the lists change. Any caller that holds on to it across a week switch would dangle. Every existing caller of the int version must be renamed.

Fonts: the hand-rolled 11/13 scaling becomes SystemFont::sized with SmallPoints. The preferences window gets the same helper, replacing its local scaledFont. The lists get ListPoints, a 12-point constant on the class. The includes move as well: TypeSelectListBox now lives under gui/widgets, and Globals.h is replaced by QuitSequence.h.

Tests should pin down several things. Selection changes update the count labels and totals through SelectionState's signal. showPublisherTab selects the right tab for each view item and leaves the tab alone for an unknown string. selectedRelease() is null with no selection, and with a selection it returns the file-order row even when the list is sorted differently on screen. The week View actions still switch weeks, and beep when the week is already shown, once they are wired by the menu builder.